The test helpers have two separate pieces of code that spawn pacat to play silence into the sink and keep it running. One is in the pulse stream test, which spawns pacat with no format, rate or device. The other is in the power benchmark, which builds its own pacat command. The end-to-end transmit test needs the same quiet player too, so that it runs as it would on an operator's desktop. There should be one shared way to start such a player, so that every test keeps the sink running in the same way.

Today the pulse stream test has its own QuietPlayer class. It posix_spawns "pacat --playback --raw /dev/zero" with nothing else set, and kills it with SIGTERM and a waitpid on destruction. The benchmark has an almost identical SoundTool class that takes an argument vector. Its quiet player passes s16le, a rate, two channels and --device=radio. So the two "quiet players" do not even play the same thing: the test's one goes to the default sink at pacat's default rate. Now the end-to-end send/tune/play test should also keep the radio sink running while it measures click-to-heard latency against tighter bounds. A third copy would be the wrong move.

I will move SoundTool into a shared sound_tool.h, together with a quietPlayer(sink, rate) helper that returns its arguments. Then the pulse stream test, the benchmark and the end-to-end test all construct SoundTool(quietPlayer("radio", rate)). In this test that means 44100 on the radio sink, where before it was the default sink with no explicit rate. Probably that makes no difference to what the test shows, which is the null sink rendering far ahead for a player that asks for no latency. Still, I should check that the private server's default sink is "radio", or at least that a stream there sets up the situation the test relies on. Once QuietPlayer is gone, the signal, spawn and wait includes and the environ declaration are no longer needed here.

The test still asserts player.running() before sleeping a second, so a missing pacat fails loudly. The helper's stop() resets the pid, so the destructor is safe after an explicit stop.